The del/ins time stamps always carry a fixed +09:00 offset, whatever zone the machine is in. They should carry the local zone's real offset, including negative, half-hour and zero offsets. The date commands and the stamps should also read the same clock, so tests can fix both at once.

Right now THtmlCommands keeps its own clock, a function returning a bare std::tm, and the shared test helper FixedClock returns one of those. The test hooks it in through HtmlCommands().SetClock. A std::tm says nothing about the zone, so the "+09:00" in the datetime attribute can only come from the fixed zone the old test name describes. I am moving the clock to TTazelMain as a TLocalClock that returns TLocalTime, which pairs the std::tm with UtcOffsetSeconds. Then the stamp can format the real offset, and any other command that needs "now" can ask main_.Now() and get the same clock.

The helper has to return a TLocalTime. I give it an offset of 9 * 3600 so that tests already expecting +09:00 keep passing. I register it with main_->SetClock. I also set tm_wday to 1, since 3 March 2025 is a Monday, in case a date command prints the weekday. The offset test should pin down positive, negative, +05:30, -03:30 and zero offsets.